In the Options dialog, the keyboard does not act on the dialog as a whole. Pressing Enter while typing in a field on a page does not press OK, and Escape does not cancel. Both keys stop inside the embedded page. There is also no keyboard way to move between pages. Keyboard users need a few things to work from wherever the focus is. Enter should commit, and Escape should cancel without writing anything. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at both ends. An open drop-down list should still take the first Escape to close itself.

Each page is a TabPage, which is a QDialog embedded as a child whose accept and reject do nothing. QDialog's own key handling treats Enter as the default button and Escape as reject, so the page eats both keys and nothing happens. The page side is handled elsewhere: a TabPage::keyPressEvent ignores unmodified Return, Enter and Escape so they propagate to the parent. On the OptionsDialog side I override keyPressEvent. I mask out KeypadModifier so the keypad Enter counts as well. With no other modifiers, Return or Enter clicks ok_ if it is enabled, and Escape calls reject(). Going through ok_->click() reuses the existing commit path instead of calling accept directly. A focused push button or an open combo popup consumes its key first, so those cases stay correct without special handling.

For page stepping I use QShortcut objects with WindowShortcut context rather than key events. Ctrl+Tab would otherwise be taken by focus traversal before keyPressEvent sees it. A small table of key and step pairs feeds a loop. StepPage wraps with (current + step + count) % count and treats a missing current index as 0. It does nothing when there are no tabs, or while the dialog is committing, so the page cannot change under a pending commit.

Tests should cover several things. Return and the keypad Enter in a line edit should commit the typed value and close the dialog as Accepted. Escape should close at once as Rejected, with nothing written and no config file created. With a combo popup open, Escape should close only the list, and Return afterwards should commit. The four page keys should step both ways and wrap at both ends.